A sealed archive with even one damaged chunk cannot be restored at all: reading stops at the first chunk that fails to authenticate. Users need a way to recover every chunk that is still intact, and to learn which parts were lost.

Today `begin()` reads the header, derives the key, sizes the buffers and starts a worker thread. That thread reads and authenticates chunks strictly in order ahead of the caller. `next()` then reports corruption for any damage, including a missing end. That suits a normal restore but not a salvage, which has to skip a broken chunk and carry on with the ones after it. I'm moving the header and key work into a private `setUp()`. `begin()` becomes `setUp()` plus starting the worker, and `beginRandomAccess()` is only `setUp()`, with no thread.

Chunks are then read by index. I get the count from the file size: the body after the header, divided by the fixed record size and rounded up. The last chunk's length comes from whatever room is left after its 5-byte prefix and tag. `chunkAt()` checks the stored length and final byte, then authenticates using the index and the final flag. On failure it still sets `len`, so the restorer knows how many bytes are gone.

Tests should check four things:
- With one middle chunk corrupted, the chunks on either side still read.
- A truncated tail reports the length it would have had.
- An index past the count is rejected.
- `begin()` still streams as before.